Many text and regex routines fall back silently to CP932 whenever a caller leaves out the encoding. This makes it easy to handle UTF-8 text as Shift-JIS by mistake, and the compiler gives no warning. Every caller should have to state the encoding it means, so that a wrong default can no longer slip through.

In this header, DotSetWithout, ReadEscape and the TREScanner constructor all give their TEncoding parameter a default of TEncoding::kCp932. The same pattern appears on CharPos, FindAtCharStart, CharLength, CharCopy, CharInsert, CharDelete, TREParser::Parse, TREReplacement and ExtractBlock. A call that omits the argument compiles and then treats the text as Shift-JIS. For UTF-8 text this quietly produces wrong character boundaries, and the "." set comes out wrong too. I could audit every call site and leave the defaults in place, but nothing would stop the next omission. Removing the defaults lets the compiler find every call that leaves out the encoding, now and later.

The removal has to happen in all of these declarations together. Every caller then needs an explicit encoding. Where the data really is CP932, such as the settings file and the user-tag store, I name it with a local constant and a short comment saying why. Helpers that pass text through, like ReplaceFirst and ExtractCommentBlock, gain an encoding parameter instead of picking one themselves. Behaviour should not change, because every CP932 call keeps CP932. Tests should check that CharPos and the regex scanner give different results for the same bytes under kCp932 and under UTF-8. They should also confirm that settings round-trips are unchanged.